The private-cupsd helper can set up a PPD, filters and backends, but it gives no way to add lines to the scheduler's configuration. Tests that need to pass environment into filters (for example an umockdev directory through SetEnv in cups-files.conf) or adjust cupsd.conf cannot use it. I want command-line options that append arbitrary lines to cupsd.conf and cups-files.conf.

Today the argument loop in main recognises --ppd, --filter and --backend and fills the matching fields of options. Anything else prints the usage line and returns 125. So a shell test has no way to give the scheduler extra directives. That matters for things like SetEnv, which belongs in cups-files.conf, and for any cupsd.conf tweak a test needs. I will add two repeatable options, --cupsd-conf and --files-conf. Each takes one LINE and pushes it onto new vectors, options.cupsdConf and options.filesConf. This follows the existing push_back pattern used for filters and backends. I prefer raw passthrough lines over a dedicated --setenv flag because one generic mechanism covers every directive and the test stays explicit about which file it edits.

The options struct needs the two new vector fields. The code that writes both config files has to emit these lines, probably after its own defaults so a later directive can override them. That code still needs a look. The header comment and the usage message should list the new flags. Like the other options, these read argv[++i] with no bounds check, so a trailing flag with no value is still unguarded. A test should start the scheduler with a --files-conf SetEnv line and confirm that a filter sees the variable. It should also check that a --cupsd-conf line reaches the generated cupsd.conf.